With the frequency scale on, the dialog works out the scale's ticks and label space separately each time it asks where the overlay sits and each time it paints. The two can disagree. The area reported and the scale drawn should come from one shared computation.

Right now `ScaleTicks` builds a `ScaleView` with `FrequencyScaleLabelSpace(metrics)` and runs `FrequencyScaleTicks` on it. `WindowOverlayArea` calls it with metrics from `PictureArea()->font()`, then passes the ticks to `FrequencyScaleArea`. `OnPaint` calls it again with `QFontMetrics(painter.font())` for `PaintFrequencyScale`. So the ticks are computed twice, from possibly different fonts. The region the window claims and the scale it paints are not tied together.

I want the dialog to hold one overlay object from the framework painter header. The dialog will describe only the view: `ScaleViewNow` passes zero label space, and the overlay works out that space from the font. The overlay keeps its result for the last view it saw, so `Area` and `Paint` share it. Because `WindowOverlayArea` is const, the member has to be mutable. I still need to check what `Paint` uses for font when no font is passed in. A test should pin down that the area covers the painted scale across zoom and offset changes, and that a new view refreshes the cached result.